Every list form builds its footer by hand in its own lambda. Each one captures the form pointer and calls `model()->totals(...)` itself, then formats the totals. This boilerplate is repeated across many report lists and is easy to get subtly wrong. I want each list to declare only which columns it totals and how the footer text reads. The shared list-form code should handle fetching the totals.

Right now `FisGListesi` assigns `f->footerText` a lambda that captures `form`. That lambda calls `form->model()->totals` with BORC_1, ALACAK_1 and KDV_TUT, then formats the count and the three sums into the "Kayıt … Borç … Alacak … KDV" string. The other report lists follow the same pattern, mostly with `this`, though `CekSenetKartListesi` also captures `form`. The only parts that really differ are the column names and the formatting. Every copy also ties itself to the form's model lifetime through the capture. A `TListeForm` method that takes the column list plus a formatter receiving `const BoundQueryModel::Totals&` keeps the column choice next to the text. The formatter then becomes a capture-free lambda, and the form owns the actual totals call. That is cleaner than a free helper that would still need the form pointer.

In this function I replace the `footerText` assignment with `setTotalsFooter`, keeping the same columns, the same order and the same `tutarMetni` formatting. The `form` local is still needed, because later code parents a button to it. The other lists are converted the same way, including the empty-column case that only shows the count. A test should check that the footer string stays identical, count and sums in order, for a known dataset.